The server exposes no counters or health signal, so a load balancer cannot tell whether a node is still accepting connections. We also cannot see how many connections were accepted or turned away for being over the limit. We need these visible to run it behind a balancer and drain nodes.

Today TListenThread::Execute loops until terminated, selects on the listen socket, accepts, and either hands the socket on or refuses it through RefuseOverLimit when MaxConnections is reached. Nothing records that any of this happened except the log line on refusal. The service stop path now sets Metrics().Accepting to false before closing the port, so the health check can see the stop. That means the listener should be the thing that marks accepting as true while Execute runs. A scoped TAcceptingMark held for the whole of Execute is better than setting and clearing a flag by hand, because every exit path clears it, including a break after a late termination and an exception.

I bump Metrics().Accepted right after a successful accept, before the Terminated check. A socket closed during shutdown therefore still counts as accepted. Refused goes up in RefuseOverLimit only on the path that returns true, after the log write. Refused connections were accepted first, so they count in both counters. Tests should check that Accepted counts each accepted socket, that Refused counts only over-limit closes, and that Accepting is false once Execute returns.